Several class names break the project's naming convention, where a class carries a leading T, as in TVarnelPlayer, TPlayerCore and TTrackLengths. The track list model, the settings module, the termination-signal handler and the teardown watchdog lack that prefix. They should be renamed so the codebase reads consistently and new code follows one rule. Behaviour must not change.

Most classes here follow a T-prefix convention: TVarnelPlayer, TPlayerCore, TTrackListView, TSpokenNotice. TrackListModel, SettingsModule, TerminationSignals and TeardownWatchdog are outliers, though MediaControl lacks the prefix too. In this source file, the model's constructor and its Reset, rowCount, columnCount, data and headerData definitions are qualified with TrackListModel::. I am renaming the class to TTrackListModel and changing only the qualifiers. The bodies stay as they are: the null-list check, the file-name split on the last '/', and the empty headerData. I am not adding a typedef or alias for the old name. An alias would keep the inconsistency alive and hide any references I forget.

The rename touches other places too. The header declaration needs to change, and so do the forward declarations and the FModel member in the main window. The `new` in BuildLayout and the tests must change as well. SettingsModule becomes TSettingsModule in the player core's and main window's constructors and FSettings members. The signal and watchdog classes get their constructors, destructors and deleted copy operations renamed. The call sites of all these renames, the settings module's own definition and the startup code still need a look. The moc-generated code should follow once it is rebuilt. The existing model tests should pin the behaviour down: file names and full paths for both roles, Reset emitting modelReset, and zero rows for nullptr. They keep their TrackListModelTest suite names, and compiling them confirms that they no longer refer to the old names.